The demo recorder and the server stream capture are tangled together. The capture reaches into the recorder's state for the view angles and decides inside its own code when a demo file ends and the next begins. The recorder depends on observer headers, and the capture closes the client connection itself. This makes each side hard to change or test alone. The recorder should become a plain sink of the captured stream: it is handed each message, the reconnect, and unreliable payloads, and it decides on its own about files. Recording behaviour must stay exactly as it is today.

Today the capture code owns the demo decisions. In `completeMessage` it calls `recordComplete`, which starts recording on a new level when the recorder is armed, restarts the file on a reconnect order via `restartRecordingAtReconnect`, and splits files at level changes using `capture.fileAwaitsLevel`. The view angles used in every block header live in `recorder.demoAngles`. Both the recorder's `writeBlockHeader` and the capture's `writeDemoAngles` copy those floats out with the same loop. The scanner writes `recorder.demoAngles` directly, and the recorder also exposes `setDemoAngles` and `isReconnectOrder`. So the ownership runs backwards: the recorder's own state is set by three other files.

My plan is to move the per-file policy into the recorder. The capture will only report what happened. `recordStreamMessage` takes the message along with `newLevel` and `wasInLevel`, and the capture works out `wasInLevel` from the host slot state it already holds. `recordReconnect` handles the reconnect order and `recordUnreliable` handles unreliable payloads. `fileAwaitsLevel` moves into `RecorderState`, since it describes the open file and not the capture. The view angles become a `demoView` owned by the observer view code, and both block writers call `writeDemoView`, which removes the duplicated loop. I am deliberately not leaving `recording()` inline in the recorder's header. It moves into the recorder's source file so that the header is only what the stream declares. I also add `playRecordCommand` so a caller can either stop recording or record to a name without knowing the two entry points.

The logic of `recordStreamMessage` must match the old code exactly. With no file open, recording starts on a new level only if `settings.demoNumber != 0`, the protocol is known and the server is connected, and in that case the triggering message is written. With a file open, a new level with an unknown protocol stops recording and clears the flag. A new level reached from in-game, when no reconnect file is waiting, closes the file and opens the next. The flag always clears on a new level, and messages are written only while the protocol is known. With a file open, the old path returned early on the reconnect order before the level logic, and it also called `resetStates()`. The capture now has to detect the order while a file is open, reset its own state, and call `recordReconnect` instead of `recordStreamMessage`. I still need to check that it does this.

The capture's `closeClientConnection()` becomes an `endRequests.host` flag, so whoever drains that flag must be wired up. `cutRecording` leaves the recorder header, and its new home and callers need a check. For tests I would pin four cases: a level change from in-game splits the file; the first `svc_serverinfo` after a reconnect does not open a second file; an armed recorder starts on the next readable level and includes that message; and block headers carry the angles last set through `setDemoView`.